The shape selector and its undo history are welded together. The selector keeps raw pointers to every attached history, declares the history a friend, tells each one by hand when the selector is destroyed, and rewrites the histories' stored states itself when points or handles are renumbered. Any other keeper of earlier selection states would need the same private access. I want the selector to know nothing about histories. It should offer a public way to put a stored selection back and to hear about point and handle renumbering. A history should still notice when the selector goes first, and renumbering should behave exactly as it does today.

Today SeShapeSelector keeps a `histories` vector that attachHistory and detachHistory fill, and SeSelectionHistory is a friend. The destructor calls SeSelectedKeys::forget(*this) and then pops histories through selectorGone before it drops the selection. renumber() loops over the histories and passes each one a lambda through rewritePrimaryItems. The lambda makes a renumbered shape item from renumberedParts. That function holds the whole run-splitting algorithm: the Renumbering struct with its branch-free step, runEnd, and renumberRun with its INT_MAX wraparound. Every path between the two classes is private and goes both ways.

I want to invert this. The selector already uses a CbDispatcher for each of its three change callbacks, so the natural fit is a fourth mutable dispatcher carrying a small public Renumbering report: the shape, whether it concerns points or handles, the index, and whether it was added. The report fires before the selection is renumbered, so a history learns of it in step with the selection. I prefer this to keeping the pointer vector and only making it public. A dispatcher needs no selectorGone call, because when the selector dies its dispatcher goes with it and the handler's dispatcher count probably drops to zero. The history can check that count on update and in isAttached, and that lets me drop the whole destructor dance. For restoring, a public restoreSelection wraps commitRestorable. It raises for null and does nothing when the items already equal the selection, which replaces the friend access. I also want a static renumberedItem, so that the history renumbers its primary items exactly as the selector does without copying the parts logic. It returns the item itself when the item is not a shape item, has no parts, belongs to another shape, or comes out equal after renumbering.

To make that static function work without the selector's internals, I move the parts renumbering into SeShapeParts as renumberedPoints and renumberedHandles. Each PartsChannel gets a function pointer to the right one and a `points` flag, so a report's flag picks the channel back. renumberedParts shrinks to a call through the channel. The run-preserving appendRange behaviour and the INT_MAX-to-INT_MIN wrap now have to live in SeShapeParts. I still need to check that the new implementation matches them exactly.

Error handling changes shape. The old rewrite was noexcept per history. A callback handler can raise, and I don't want one bad listener to leave the selection un-renumbered while the history is already renumbered. So renumber() catches into an exception_ptr, still records the batch edit, still calls renumberSelection, and only then rethrows.

There is also the SeSelectedKeys cache. It was looked up by selector identity and had to be forgotten in the destructor. I make it a `selectedKeys` unique_ptr member that SeSelectedKeys::of fills, so it dies with the selector and the forget call goes away. The header swaps the forward declaration from SeSelectionHistory to SeSelectedKeys. On the history side, attach registers the callback first and rolls both back if observing or resynchronising throws. The history also holds the selection as an RCShdPtr rather than a raw pointer, so clear and detach keep working if the selector disappears.

Tests should pin down the following. A history still restores renumbered states after points and handles are inserted or removed, including runs and INT_MAX. Destroying the selector first leaves the history detached and harmless. A throwing renumbering handler still lets the selection be renumbered, and the error surfaces afterwards. restoreSelection with equal items fires no callbacks and raises for null. renumberedItem returns the same pointer for foreign or unchanged items.